The parsers for the dpkg alternatives, statoverride, log and md5sums data can today only be reached through functions that read from fixed paths under the root. To test them, or to feed them text from another source, someone has to build a fake root tree on disk. I want each parser callable on in-memory text with the current behaviour unchanged. Likewise I want a local .deb to be loadable into the db without a SHA-256 check against the signed indexes.

Right now pkg_overrides_read builds the statoverride path from db->pd_root. If the file cannot be read, it returns whether errno is ENOENT; otherwise it walks the lines and parses them. pkg_log_read reads dpkg.log.1 and then dpkg.log, sending each line to log_line. alternatives_file is in an anonymous namespace, so nothing outside can reach it. In every case the parsing is bound to reading the file. I will split each one into a read part and a parse part. The read part keeps the path and the ENOENT handling and then calls the new parse function: pkg_overrides_parse, which takes the name and returns the bool; pkg_log_parse, which takes a string_view; and pkg_alternatives_parse, a thin public wrapper. Because the readers delegate, the existing paths behave as they did.

These parse functions need declarations in the shared header. I also need to check whether the text passed to pkg_overrides_parse must outlive the call, the way pkg_keep keeps diversion text alive. The md5sums parsing moves into pkg_sums_parse, which sets ps_read itself. deb_read is split so that deb_files skips the digest check and pkg_archive_load can use it. Tests should feed literal text to each parser: short override lines, log lines, and md5sums lines shorter than 35 characters or with no space at index 32.